The depthwise requantisation writes the wrong bytes when the scaled sum grows past 40 bits. A large positive sum times the multiplier comes out negative and saturates to the lower bound. The convolution requantisation gives the upper bound for the same sums. Masked-out columns must still come out as 0 in both output and statistics, but valid columns should saturate the way the convolution path and the reference do, for both signed and unsigned output.

Right now dwconv_requant forms the full product first, with requant_product on the 16-bit halves of each even and odd sum, factor and sixteen. It then applies the column mask with vselect against zero. A select takes its value as 40 bits. The product of a 32-bit sum and a 16-bit multiplier can pass 2^39, for example 8454143 × 65535. When it does, the select truncates it and the sign flips, so the store rounds and saturates toward the wrong bound. The current test even encodes this wrap.

I could try to pick a different select form, but the simpler route is to move the masking ahead of the product. I select highEven, lowEven, highOdd and lowOdd against zero with mapEven and mapOdd, then run requant_product on the selected halves. A masked column still multiplies out to 0, and the store's rounding sees the whole product, as in the convolution requantisation. The statistics path keeps selecting the whole sum, so min and max stay as they are. The reference in the parametrised test should drop wrap40. The 40-bit test becomes a check that the product saturates to 127 for signed and 255 for unsigned output. It should also check that the statistics see the sum itself, and that zema_conv_requant_s8 or zema_conv_requant_u8 writes identical bytes for the same sums.